Two start-up and shutdown behaviours of the main window need fixing. When the first timer tick fails, the error dialog appears once, but the title still reads "Loading... Tessivo", as if start-up were still running. Once the error has been shown, the title should be plain "Tessivo". Separately, closing the window writes the settings file next to files the user may own. Files in that folder whose names look like the window's own temporaries, such as ".neuron.ini.~tessivo-…tmp", must survive a close byte for byte. The settings must still be saved.

Today's test for a failing first tick pins down the wrong thing. It checks that the single "Floating point division by zero" message appears, that Timer1 is disabled and StartupDone stays 0, and then asserts that the title is still "Loading... Tessivo". That freezes a misleading state: start-up has stopped, and the user has been told why, but the window still claims to be loading. I want the failure path to drop the loading prefix once the error is reported, while keeping the other guarantees. The timer stays off, StartupDone stays 0, and no second dialog appears after a further wait. I am renaming the test to failedFirstTickIsReportedOnce, because "keeps loading" is exactly what it should no longer assert. In the form, the failure branch probably needs to restore the title where it disables the timer. I still need to check that the normal completion path and the error path set the title the same way.

The second concern is how the settings file is written on close. The write probably goes through a temporary file beside the settings, followed by a rename. A save of that kind may also clean up earlier temporaries by matching a name pattern. If it does, it can delete or overwrite a file the user happens to have named the same way. That is data loss on an ordinary close. The rule I want is that the window only ever removes a temporary it created during that same save. It must never sweep the folder by pattern. Its own temporary name must also not collide with an existing file. Looking up existing files and deleting the ones that "look stale" is the approach I am rejecting, because nothing tells them apart from the user's files.

The new test covers the edge cases I can think of. One look-alike has a large process-id-like number, one has a small one, and one has a long hex token, so both counter-style and random-token naming are covered. If the window names its temporary after its own process id, one of these could actually clash. In that case the save has to choose another name rather than reuse the existing file.

The test writes a settings file with TimeScale=0.5, creates the three files with known contents, and starts the window. It then sets State.TimeScale to 0.7, closes the window and destroys it. It checks that the settings now contain TimeScale=0.7, so the save really happened. Each look-alike must still open and hold exactly the bytes it was created with, and a failure to open one names the file.